When the consumer database file is locked by another program, loading it today still replaces the in-memory consumers, whatever was read before the failure. A later save or the editor can then overwrite the table with incomplete data. A failed read should keep the previous records and refuse to save. The editor should report the read failure and stay closed until a read succeeds.

Right now CConsumerDatabase::LoadData builds vConsumers from the reader and always moves it into m_vConsumers. A failed read therefore swaps in whatever partial set was collected. SaveDataToDataBase then writes that set back through CTableWriter without checking anything, and ShowContent passes it straight into RunRedactor. I could have LoadData clear the records on failure, but that makes things worse, because an empty list can be saved too. Instead I am adding a CLoadState member, m_loadState, the same one the embrasure database gets. LoadData assigns only when m_loadState.Take(reader) reports a complete read. SaveDataToDataBase returns false at once when m_loadState.AllowsSave() is false. ShowContent passes m_loadState to RunRedactor, which probably reads again and reports a failure instead of opening the dialog.

The test locks the file with a short busy timeout after one good load. Then it checks several things: the records still match the sample, the save fails, and LastStorageError starts with the CONSUMERS read message. ShowContent should show one critical message box and open nothing. After the lock is released, the editor opens, and pressing OK leaves the stored rows unchanged.